When the language identifier finds that a document is HTML, it reads it with an HTML generator it assembles itself rather than the one a client gets from the HTML configuration. That reading can drift from a configured HTML generator's: markup rules such as a remove-region for script may not be honoured, and configured limits may not be applied the same way. Documents found to be HTML should be read exactly as a configured HTML generator reads them, under the same markup rules, limits and references, so identification sees the same text the client will later process.

Today the identifier's make_html_generator fills an html_generator_implementation::configured_settings by hand. It takes the language map from the language-encoding config, fetches the html_config with the "no_language" language, and copies favor_cp1252, maximum segment size, maximum markup depth and the boundary threshold one field at a time before constructing the implementation directly with a 65536 buffer. This is a second copy of work the configured factory already does. Whatever the factory does beyond those fields is probably missing here, and it has to be kept in step by hand, so the behaviour the HTML configuration promises, such as dropping a remove-region element with its content, may differ for identified documents.

Rather than patch the missing pieces into that settings block, I'll have the identifier call velnor::make_html_generator with the configuration, platform, stream, the same 65536 buffer and false. Then one path builds every configured HTML generator, and the html_config.h include can go. One subtlety is lang attributes. Going by what I understand of the factory, they only count after set_default_language, and the identifier hands the generator its language through set_language. I'll note that in a comment, but whether anything else depends on the old "no_language" lookup still needs a look.

For the test, I'll put the plain-text configuration in with defaults, along with a tiny lexicon image for the list item. Then I'll swap the HTML configuration per case, calling reset_all_cache each time so the new bytes are read. Each case runs a language_id_generator over a UTF-8 document and concatenates the decomposed unit texts, checking that every segment's format is "html".

The cases should show that, with defaults, a script's contents are read as text. With a remove-region for script, that text disappears along with the element, while the surrounding paragraphs survive. Three nested divs should read fine under the default depth. With maximum-markup-depth set to 2, the same document has to be refused with unbalanced_markup, and if it is accepted instead, that must fail the test explicitly. Comparing decomposed forms (e plus combining accents) also confirms normalisation still applies on this path.